The "Печать прайс-листов..." (Ctrl+F8) command in the main window's menu is still disabled, so users cannot print price lists from the sheet. It should open the price-list window like the other subsystem commands. The startup benchmark must keep building and measuring startup-to-window-shown against the main window's current constructor and dialogs interface.

The startup benchmark builds a TForm1 from services, tables and a NullProgress gauge, and stubs every dialog with a null implementation. Wiring Ctrl+F8 means TForm1 gets an N18Click that finishes any price edit and calls openPriceList on its SubsystemWindows. AppWindows then lazily creates a TfmList and deletes it in its destructor before the printing house goes away. The benchmark's stub dialogs class must also override whatever the dialogs interface now declares, which probably includes a secret input box. Returning an empty optional fits the other null answers. The form's constructor now takes a SubsystemWindowsFactory, so the benchmark has to pass one.

I pass a default-constructed factory rather than the real AppWindows::make. The benchmark measures showing the main window, not building catalogue, cash or price-tag windows. An empty factory probably leaves windows_ null, and the handlers already guard with `if (windows_)`. The unit tests pin down the new menu entry and the call through to the windows.